Agreement and sequential reports handle very long codes and variable labels badly. A code or label of a megabyte is written out in full wherever the report shows it, so the report file becomes huge. The list of codes over a record range also makes a full copy of the text for every record, including when filling repeats the code above. Reports should print long codes and labels shortened, with a visible mark. Two codes that differ only after the shortened part must still count as two categories. The range code list should refer to the records' own text rather than copying it.

Today `core::RangeCodes` returns a vector of `std::string`. With filling on, each empty record in the range gets its own copy of the last non-empty code. For ordinary one-letter codes that costs nothing, but a megabyte-long code repeated across a range is copied again for every record. I plan to return `std::string_view`s into the records' `V`-fields, so a filled entry is the same text as the record it repeats. The existing edge cases must keep their results. A range that starts on an empty record has nothing to repeat and yields empty entries. A range with from past to, or to beyond the record count, yields an empty vector. Views are only valid while the records live, so I still need to check that every caller consumes them before the record set changes. The sequential side (`SequentialCode`, the `codes` vectors fed to `CountTransitions`) moves to views the same way.

The second problem is the report text. The interrater report writes the variable label into each block title, and it writes codes into the frequency table heading, its rows and the category kappa rows, all at full length. The fix belongs only at the point of printing. If codes were cut before they are counted, two long codes that share a prefix would fall into one category and the agreement figures would be wrong. So categories stay keyed on the full text, and only the printed form is shortened and marked.

The test for that reuses the ten golden pairs. It replaces A and B with 1<<20-character codes built from different letters, and gives variable 4 a long label. Kept apart, the codes should give 7 agreements out of 10, 70.00% and kappa 0.516 on the Total line. Merging them would give nine. The cut mark should appear 3 + 4 + 2 times: three block titles, four places in the frequency table's heading and rows, and two category kappa rows. The whole output should stay under 16000 bytes.

The `RangeCodes` test should compare against vectors of views. It should also assert that the data pointer of a filled entry equals the data pointer of the record it repeats, which pins down that no copy is made. Cross tables, frequency, the sequential tables and diagram, and the filter report need the same treatment and similar tests.